Loading a PPM straight into a truecolor map is slower than it should be, and it wastes memory. The loader reads the file in small chunks into a per-thread static array of its own, alongside a separate 4 KB header read. That array sits beside the reader buffer each thread already keeps for whole-file reads. Widening 24-bit pixels to 32-bit uses SSSE3 at most, even on processors that have AVX2. I want the loader to reuse the thread's existing reader buffer for large reads, and I want widening to go faster on AVX2 machines. Results must stay byte-for-byte the same.

Today `vxpicture_readshared` owns a function-local `thread_local` buffer and capacity. It grows the buffer by doubling from 65536 whenever `used + 1` or `want` exceeds the capacity, and it copies the `used` bytes already read into the new block. Because that storage is local to the function, no other code can borrow it. So the in-place PPM loader keeps its own static chunk, and each thread carries two large buffers where one would do. Widening is also limited: `vxpicture_widen` runs `widen_ssse3` when the CPU supports it and finishes with the scalar loop.

First, I move the buffer and its capacity to namespace scope. The growth logic goes into one helper, `reader_room(want, keep)`. It returns the current block if that block is large enough. Otherwise it doubles from the current capacity, or from 65536, until the request fits, and copies over the first `keep` bytes. `readshared` then asks for `max(want, used + 1)` and keeps `used` bytes, which is the same condition as before. It reads into `reader_capacity - used` and returns `reader_buffer.get()`. A small exported entry point asks for `n` bytes and keeps none, which lets the loader read pieces of 1<<19 bytes into the same memory. This is simpler than giving the loader its own bigger static array, which is the obvious alternative, and it avoids a third copy of the grow-and-copy code. One consequence needs checking: data returned by `readshared` and the borrowed buffer now share storage. Any caller that holds `readshared`'s pointer while loading a PPM in place would see it overwritten or freed. I need to look at the callers for that.

Second, the AVX2 widening. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. So I load 16 bytes at `3*i` into the low lane and 16 bytes at `3*i + 12` into the high lane. Then pixels 4 to 7 start at byte 0 of their lane, and one table of the same pattern serves both halves. The `rgb` table reverses each triple (2,1,0), the other keeps it in order, and -1 zeroes the fourth byte. Each step reads up to byte 28 for 24 bytes of input pixels. The loop therefore runs only while `i + 10 <= n`, which leaves 30 bytes, so no load goes past the data.

Third, the dispatch. AVX2 runs first. SSSE3 then continues from `s + 3*i` with `n - i` pixels and adds its count to `i`, and the scalar tail finishes the rest. If AVX2 is absent, `i` is 0 and the sum is unchanged. The scalar tail still reads four bytes for every pixel except the last, and that stays correct from any starting `i`.

Fourth, edge cases. For `n` below 10 the AVX2 loop does nothing. If a reader allocation fails, `readshared` still returns false and the borrowed buffer returns null, and the loader treats that null as "does not fit". Because the buffer grows without clearing, callers must look only at the bytes they actually read.

Tests should compare all three widening paths against the scalar result. They should cover every `n` from 0 to about 40 and both byte orders, with the source ending exactly at a page boundary so any over-read faults. They should also check `readshared` on files that cross several growth steps, and a `readshared` call made after the buffer has already been borrowed at a large size.